Several source files each keep their own copy of a small helper that queries the DTM object for an interface. Two of them also carry their own copy of the "report this text to the DTM's diagnostic reporter" sequence, built from the reporter command code and the IServiceCommand call. These copies can drift apart. One file even names the same helper differently. The text reported when a data set has invalid parameters and the transfer error text should both reach the DTM through one shared path, reported unchanged and never as a format string. The visible behaviour must stay the same.

In this file, VerifyDataSet walks the records. On the first record flagged invalid, it queries context.dtm for IServiceCommand through a local QueryDtm template. If the query succeeds, it wraps the command code kCommandReportText (16) and the translated or English invalid-parameters text in ScopedVariants and calls ExecuteCommand. The transfer-result file repeats the same block for errorText. The parameter-access file has an identical template called QueryOwner. Having three copies of the query and two of the reporter call is the whole problem. Nothing here is broken today, but a fix to one copy would not reach the others.

I will move the query template and the reporting into shared code as QueryDtm and a ReportTextToDtm(dtm, text) function. Each caller then names only the text. That lets me drop the IServiceCommand include and the command constant from this file. A shared function is better than a shared constant, because the rule that the text is passed as it is belongs in one place. The helper must keep the current edge cases. When the DTM pointer is null, or the DTM does not support IServiceCommand, it must quietly do nothing. The ExecuteCommand result must still be ignored, so VerifyDataSet still returns S_OK with valid set from anyInvalid. Only the first invalid record triggers a report. The shared header still needs to be included wherever these helpers are used, and I need to check that no file still defines its own copy.

A test should cover three cases. First, a data set with two invalid records reports exactly once, with code 16 and the expected text. Second, text containing percent signs arrives unchanged. Third, a null DTM, or one without IServiceCommand, still yields VARIANT_FALSE and S_OK.